Loading a flat-file history into the database reader is slow on large files, which can run to megabytes. Two costs stand out. The whole file's bytes are decoded into a fresh text copy even when the content is plain ASCII with no byte-order mark. Every field-name lookup during reading also goes through the full locale-aware upper-casing. Loading should get faster for the common all-ASCII case. The decoded text, the detected encoding and the normalized field names must stay exactly as they are today.

Right now LoadFromFile reads the file bytes, passes them to rtl::DecodeText, which builds a new string, and then clears the original buffer. For a multi-megabyte ANSI file that is pure ASCII, this copy achieves nothing, because the bytes already are their UTF-8 form. NormalizeNomeCampo always calls ConvertaMaiusculas, and it runs for every value read, so its cost adds up. My plan is a small ASCII check (no byte at or above 0x80) plus a decoding helper that takes the bytes by value. LoadFromFile will move the buffer in instead of clearing it afterwards.

The shortcut must hold only when rtl::DetectEncoding also reports Ansi. An ASCII-looking buffer could still start a UTF-16 or other non-ANSI detection, and the BOM bytes themselves are 0x80 or above anyway. When both conditions hold, I return a DecodedText that wraps the moved string with encoding Ansi. That should match what DecodeText yields for such input, but I still need to confirm that DecodeText really does no other transformation on ANSI ASCII, such as touching line endings or NUL bytes. For field names, ASCII input goes to rtl::UpperCase. Everything else keeps going through ConvertaMaiusculas, so accented names behave as before. I'm assuming ConvertaMaiusculas and UpperCase agree on the ASCII range, and that needs a quick look.

I choose to keep the fallback rather than rewrite the decoder itself, because it keeps the change local and the non-ASCII path stays untouched. Tests should cover three cases. First, a pure-ASCII file loads with identical lines and Ansi encoding. Second, a file with a high byte or a BOM still decodes as before. Third, field names with and without accents normalize to the same results as before, with mixed-case ASCII names upper-cased.